Saving a machine item can write values other than the ones it checked. Save validates the item's fields, then reads them again when binding the statement, and reads the ID several times during an update. If the item changes in between, the stored row can break the length and range rules or target the wrong ID. Save should check and write one consistent set of values.

Today `TMachineDB::Save` calls `checkForSave(*item)`. That reads each field through the `IMacItem` getters, trims text fields, and writes trimmed text back through the setters. Then `insertRow` or `updateRow` call `bindRow(command, item)`, which calls every getter again. `updateRow` also reads `item.ID()` up to four times and `item.MachineNo()` once more. The item comes in as a shared pointer, so another holder may change it between these reads, and a setter may also store something other than what it was given. In either case the row can carry a name longer than 50 characters, an unsupported baud rate, or an ID different from the one that decided insert versus update. Locking the item is not something the interface offers. Checking again after binding would only make the window smaller.

So I read the item once into a plain `MachineValues` struct and pass that struct everywhere. `checkForSave` takes it by reference and trims inside it, so the trimmed text is what gets bound. Each trimmed field is still written back to the item through its setter. `TextField` becomes a pointer to a member of the struct plus the setter, and the setter's pointer type has to match `IMacItem`'s actual signature, which needs a look. `Save` reads the ID once and passes it to `updateRow`. `updateRow` keeps `macNo` before moving the values into `bindRow`. `setID` after commit stays as it is. A test should use a fake item whose getters return different values on later calls. It should check that the bound parameters and the update's ID equal the first values read and checked.